When plumanager is installed system-wide, for example under /usr with its files in share/plumanager, and run as root, it keeps its program directory in the executable's directory. That is the system's bin directory. An installed program should always keep its files in the user's data directory, even for root. A program run from a writable build or unpacked folder should go on using that folder.

Today ResolveProgramDirs uses --home when it is given. Otherwise it takes ExecutableDir() and, if access(W_OK) on that directory succeeds, uses it. Only when it is not writable does it fall back to $XDG_DATA_HOME/plumanager, then the home-based path, then the temp directory. Writability alone is not the right test. For root, /usr/bin is writable, so SYSTEM.CFG, Data and Temp would end up among the system's programs. What matters is whether the program is installed, and ../share/plumanager standing beside bin/ is a good sign of that.

I'll move the default choice out into DefaultProgramDir(exeDir) and declare it in the header. It returns exeDir only when the program is not installed and the directory is writable. Otherwise it returns the XDG-based directory, created if missing. ResolveProgramDirs then wraps the result with ProgramDirsAt. Taking exeDir as a parameter makes this testable without /proc/self/exe. A test should pin down that an installed layout goes to XDG even when exeDir is writable, that a plain writable directory returns itself, and that a relative XDG_DATA_HOME is ignored.